Today each connection's read is bounded on its own. One step can still hand on that bound for every connection at once, and a blocking connect that polls the servers repeatedly adds more on top. Many flooding peers can therefore make a single step raise a very large number of network events, each with its own map and buffer. A step's total packet work should stay bounded however many connections flood it and however long a connect waits. Every connection with something to read should still be served each step. Packets not taken should wait in order for later steps.

Right now the stream read in the socket code caps itself with a per-read constant equal to RawWebSocketClient::kMessagesPerStep. It then finishes whatever slice that bound fell in, so one read can go past the bound by up to a slice's worth of tiny packets. Nothing caps the total across connections. The step's poll reads every connection, and a blocking connect's repeated server-only polls read again. So the work per step grows with the number of connections and with how long a connect waits. I want one step-wide packet count that the step's poll resets. The step's poll and every later poll up to the next step draw on it. Each read then asks for its share.

Splitting the count evenly up front would starve connections read late, or waste share on quiet ones. So at the start of each poll I mark the connections that have something readable: bytes, the end of the stream, or packets an earlier read left waiting. I then share what is left among those not yet read. A connection read without being marked counts as one more. Each share is capped at the per-connection bound, so what one connection leaves unused goes to those read after it. A connection still logging in to a server gets at least one packet, because a blocking connect to our own server waits on it. Outside a poll, a direct read keeps the per-connection bound. The share and the count are guarded by SocketMutex, which the callers already hold. I'll note that in the header's threads comment next to ThrowConnectingSocketNetworkEvent.

The read then counts what it took, through a destructor, so every return path reports it. The WebSocket path swaps its local bound for the share. The flood test's limit tightens to exactly the bound. New tests should flood many server clients and client sockets at once. They should check that each step stays within the total, every peer gets packets each step, and every packet finally arrives in order.